When the host catches an exception while handling a message or command, the crash status report prints the raw last input command. If that input contains a password, it ends up in crash logs verbatim. Crash reports should still identify the command but hide any password.

In TesselCrashStatus, when the stage is RunStage_Msg or RunStage_Cmd, the report writes two lines. One is the last cmd from cCmd::CurCmdText(). The other is the last input cmd, taken directly from cTesselCmd::Instance().GetCurInput(). That raw input is exactly what a user typed, so a login or password command is written into the crash report unchanged. The command bind handler is getting the same treatment for its timer guard report: it masks record->text with MaskCmdText from tessel/link/login_text.h. I'll use that helper here too rather than writing a local filter, so both reports mask the same way.

The fix is to include that header and wrap GetCurInput() in MaskCmdText before streaming it. CurCmdText() probably deserves a look too, to see whether it can also carry a password. A test should feed a password-bearing input through the crash path, check that the report hides the password and still shows the command, and check that ordinary input comes out unchanged.